The TIFF rewrite fuzzer only checks that pages still compare equal wherever the old ones decode. A rewrite could corrupt the image data or decoding entries of a page that does not decode, and nothing would catch it. Every page's image bytes and decoding entries should be checked as unchanged, whether or not the page decodes.

Today the harness rewrites every page and checks a few things. The output must read again as an editable TIFF. It must have the same number of directories by TiffIfdChain. Then fuzz_rewrite::CheckOutput compares it with SameTiff. That comparison works through decoding, so a page that fails to decode tells us little, and fuzzed inputs are mostly pages like that. A metadata edit that moves strips or damages a decoding entry on such a page would pass. I want a check on the structure as well: every page's image data and every decoding entry stay the same, with no decoding involved.

I'll call img::SameTiffPages on the borrowed old and new bytes. It goes after the page-count check and before CheckOutput, and aborts on a mismatch. That way the decode-based comparison still runs where it can. I'll also update the header comment to state the stronger promise. I still need to look at how SameTiffPages treats offsets, since those are allowed to move while the bytes they point to must not change.